Converting a large input of numbers to spaced hexadecimal digit lines is slow. Each number goes through the general token reader, and each line is built one digit at a time. Inputs with tens of thousands of numbers should run much faster. The output must stay byte-for-byte the same for every accepted form of number: signed, with a plus sign, with leading zeros, or at the 32-bit limits, separated by any white space. A bad token must still stop the run with the same line number in its error, and the lines before it must still be printed.

Today `format_digits` writes each line nibble by nibble from `kHex`, with a blank after each digit. Every number is probably read through the general token reader. That path is simple, but it pays per-byte and per-call costs on the inputs where speed matters most. I plan two changes. On little-endian hosts, all sixteen bytes of a line are built in two words. Before falling back to the token reader, a scanner takes plain numbers straight from `in.buffered()`: white space, an optional '-', at most ten digits, and a white-space byte after them.

I am not writing a second full parser. The scanner gives up on anything unusual: a '+', a long run of leading zeros, a stray letter, or a number too near the end of the buffer, where the 32 bytes of slack would not hold. The token reader stays the only place that decides what is an error and how it is reported. The risk is a mismatch at the seam between the two readers: a number split across a buffer boundary, a line count lost when control passes over, or a batch of output not flushed before an error.

So the test must be differential and large. It uses 20000 numbers per round, so most of them go through the fast path. It covers INT32_MIN, UINT32_MAX, '+'-prefixed values, zero-padded tokens longer than ten characters, and single digits. It uses every white-space form, including "\r\n", "\v" and "\f", and blank lines so that line counting matters. Each input runs with a chunk size of 997, which forces odd buffer edges, and with SIZE_MAX for the whole-buffer case.

Expected lines come from `std::stoll` cast to `uint32_t` and passed through `spaced_printf`. The prompt text is stripped up to the first newline. In the second half of the rounds, one token at a random position is replaced with an out-of-range, malformed or bare-sign value. The test then checks that output stops exactly there and that the error names the right line.